The drill window's Russian texts need fixing in several places. Quoted meanings keep their own final full stop inside the quotes, so sentences read badly. The tooltips hard-code signal counts that can drift from the codebook. Pennants are called flags in the Flags set. Table rows are spoken inconsistently across the question, the result and the summary. A wrong answer that matches no signal says nothing about it. The end-of-session summary needs proper wording for its heading, score and mistakes. These texts are read aloud by screen readers, so each one has to read cleanly and correctly.

Today `quoted` only trims the meaning and wraps it in «…». Most meanings in the code end with a full stop, so a question like "Поднимите флаг «…».", or a Compose prompt with its own point added, comes out with a stray point inside the quotes. I will chop a single trailing point. I will keep a run of two or more dots, because those mark a place left for a value, and cutting one would spoil the ellipsis. With the point gone from the quote, the General and Medical Compose prompts can end their own sentence with a point. The test helper `meaningQuoted` has to apply exactly the same rule so that expected strings match.

The tooltips carry literal numbers: 1403, 442, 25, 29. Those fall out of date as soon as the codebook changes. I will have `setToolTip` take a signal count from the caller and pick the plural form through the shared `countOf`. The Flags set can count itself from `kLetterCount` and `kFlagCount`, since its split between letters and pennants is fixed by the catalogue. The set titles for SingleLetter, General and Medical should come from the codebook's section info instead of repeating the same words here. Whatever builds the set buttons must now pass the count, and that caller still needs a look.

Pennants are the symbols '0' to '9'. In the Flags set, a single-symbol hoist that is a digit should be asked about as "вымпел" in the RecogniseFlag, Meaning and Compose questions. Right now the Flags case of RecogniseFlag falls through to the SingleLetter text, so it always says "флаг". I will give it its own return.

Table rows are worded two different ways: "таблица X, <flag names>" in results, and "цифра N таблицы X" for a given answer, both in the results and in the mistake list. I will settle on one form through `tableRow`: "Таблица III, цифра 8 (Октоэйт)". It falls back to "Таблица X" when the hoist is not a single known flag. `spokenHoist` will reuse it for tables and otherwise list the flag names. That gives screen readers the hoist without asking the learner to name it.

`givenAnswer` will take the whole outcome. If the given code matches a signal, it shows that signal with its meaning. If it matches nothing, it says "такого сигнала в своде нет" instead of the bare code. `resultDetails` then becomes a single format. `howToAnswer` needs the question too. A one-flag General hoist should ask for just the letter, and the Medical hint must mention Enter. The summary texts replace `mistakeLine`: a heading with the set and mode, the score with a rounded percentage, and a mistakes heading. That heading tells "no mistakes" apart from "no mistakes on the repeat round" by checking whether the tally recorded any, and it stays empty when nothing was asked. The header now takes `DrillChoice`, `DrillQuestion` and `DrillOutcome` from the drill layer's flow header. The medical note constant goes away, so its users need checking.

Tests should pin down these cases. A trailing point is dropped, but "..." survives. Pennant wording appears in all three modes. Table rows look the same in the details and in the mistake lines. An unknown given code gets the "такого сигнала в своде нет" text. A single-flag General hint is the short one. The summary score reads correctly with zero answers and with a rounded percentage. The two no-mistake headings each appear in their own case. The tooltip plural forms hold for counts such as 1, 2 and 5.